When a level is saved and loaded again, each game object's close button loses its state. A button that was appearing, with its timers and position, comes back reset, so a restored level does not look or behave as it did when saved. The saved state of a game object should carry its close button: its state, both timers and its position. After reading, the button should still belong to the object that read it. An object saved without an alpha value should keep loading as a game object, while a plain scene object still rejects it.

Today MvGameObject::ToXml only calls WriteState, and FromXml only returns ReadState(parent, name, false). Nothing about mCb reaches the element. The existing test covers the alpha relaxation: with the "mAlpha" child taken out, a game object reads with result 2 and a plain MorvessaObject reads with 1. It never looks at the close button. Separately, mGobj is an XeLevelHost*, and the script-class file adds XeGobj* constructor overloads that translate through a dynamic_cast. The tests therefore write static_cast<XeLevelHost*>(nullptr) to pick an overload. I plan to make mGobj an XeGobj* and declare those constructors on the class, so test objects can be built with plain nullptr, nullptr.

For the save, I take the element that WriteState returns and write mCb into it with MvObjCloseBtnToXml. This makes "mCb" the element's last child. On reading, I run ReadState first and only read the button, with MvObjCloseBtnFromXml, when the result is 2. A failed or partial read then stays untouched. I keep the button in MvGameObject and out of MorvessaObject's state writer, because only the game object owns a close button. The constructor already sets mCb.mOwner to this. Reading must not overwrite that pointer, so the restored button must still point at the object that read it. The particle system stays out of the save. A discovered object should set its sparkle up again on its first move step, and that still needs a check.

The test should build an object, set the button's position to (8, 9), and call StartAppearing(20, 6). After writing, it should assert that the element's last child is "mCb". Reading back should give STATE_APPEARING, mTimer 20, mDisTimer 6, a position y of 9, and mOwner equal to the reading object. The same element with "mAlpha" removed should still return 2 for a fresh game object and 1 for a plain object.